When a host passes a bypassed block longer than the block size it announced in prepare, the plugin's bypass output is corrupted. Channel 0's dry delay runs past its room into channel 1's unread samples. Bypass should output exactly the input delayed by the reported latency, whatever the block length, for every channel. Otherwise hosts that exceed their announced size get wrong audio while the plugin is bypassed.

Today the processor's processBlock splits an over-long block into chunks of preparedBlockSize before calling engine.process, and the engine's process splits it as well. processBlockBypassed hands the whole block to engine.processBypassed, and that passes every channel through dryLine in one go. The dry line's storage is sized for the prepared maximum, so a 600-sample block against 512 announced overruns it. Channel 0 writes into space that still holds channel 1's pending samples. The chunking exists only on the processing path, and bypass never got it.

I want the splitting to live in one place, the engine, and to apply to both paths. A shared forEachChunk helper will drive processChunk or bypassChunk over sub-blocks of at most maximumBlockSize. The processor then drops preparedBlockSize and its own loop, and holds the lock once around the call. Patching only processBlockBypassed with a second copy of the loop would leave the engine's bypass broken for any other caller. The test feeds noise in 600-sample bypassed blocks to an instance prepared for 512, with channel 1 scaled by -0.5 so the two channels differ. It asserts every sample equals the input delayed by getLatencySamples, with zeros before that point.